The command-line encode and decode tools cannot use the 9600-baud G3RUH modem. A new modem index 12 exists, but the tools keep their default 11025 Hz sample rates, which are too low for it. They should then run at 48000 Hz on their own. A receive rate the user gives should still be respected. If the modem still cannot run at the resulting rates, the tools should report an error and exit instead of producing garbage.

Today the tools' Build applies the defaults, the settings file and the command-line overrides in order. It corrects the rates and applies channel A's modem settings, and always returns Settings. The 9600-baud modem needs far more than 11025 Hz; the engine test expects a minimum of 38400. So `-m 12` with default rates silently builds an unusable channel. In Build, after the overrides, I raise RXSampleRate and TXSampleRate to kToolG3ruhRate (48000) when they fall below kMinG3ruhSampleRate for a G3RUH-class type. I check the type against kModemTypeCount before indexing. A `-r` in the decoder must win, but a plain Override lambda cannot tell Build a rate was chosen. So I add SetReceiveRate, which records receiveRateChosen_ and pushes the override, and the decoder's `-r` calls it.

A chosen rate that is too low should not be silently raised. Instead Build asks SampleRateProblem and, on a problem, shows an error and returns nothing. Build therefore becomes std::optional<Settings>, and both tools must handle the empty case (decode returns 2). The usage text changes the index range to 0..12 and states the 48000 default. Tests should pin the automatic raise, a chosen low receive rate being refused with the message, and ordinary modems untouched.